When a name typed into the project tree is refused (too long, empty, or holding a character Windows does not allow), the box explains why, but the typed text is lost and the old label comes back. The publisher has to start the rename over. After the box, the typed text should reappear in the item's editor, fully selected and focused, so it can be fixed at once. Escape should give up and keep the old name.

Right now label_edited checks the typed name with fu_component_error or fu_filegrp_error. When the error concerns "Name", it shows the message box and returns 1. That refuses the edit, so the tree puts the old label back and the editor closes, and what was typed is gone. I want the refused text given back in the editor. I can't reopen the editor from inside the endlabeledit handler, because the tree is still closing that editor. So I'll post a user event, ue_edit_label_again, carrying the handle and the typed label. Its handler will run once the edit has fully ended and call a new TreeView::editLabel overload. That overload starts editing as the existing editLabel does, then finds the QLineEdit through indexWidget, sets the text, selects all of it and gives it focus. Escape then cancels normally, and the old name stays because nothing was stored.

Tests should cover each kind of refusal: the too-long group name, the bad character, and the refused component names. After the box, a visible editor must hold exactly the typed text, all of it selected and focused, and Escape must close it. The process test should check that typing a 32-character name over the given-back text is accepted. It should also check that Escape keeps the old name.